Two build-time generators for the Tessel tables, the dictionary embedder and the index embedder, each carry their own copy of the code that turns bytes into a C++ string literal and writes the generated source file. The copies have already drifted: the index generator escapes "?" and the dictionary generator does not. Any future fix would have to be made twice. I want both tools to share one implementation of literal escaping and of writing the output, so the generated sources are escaped the same way and a failed write is handled the same way in both tools.

This generator walks the Tessel dictionary and builds two tables as text. The list holds one row per entry with its literal text, length and index. The prefix table holds one row per distinct first byte with its count and starting position. An anonymous-namespace `literal` escapes the bytes. Printable ASCII passes through except `"`, `\` and `?`. Everything else becomes a three-digit octal escape made with `snprintf`. The file is then written through an `ofstream` opened in binary and truncate mode. After `close()` it checks the stream and prints "cannot write" with a non-zero exit. The dictionary embedder has nearly the same helper and the same write-and-check tail. The only difference is that its escaper lets `?` through.

The need is duplication that has already diverged. Escaping `?` keeps a `??x` sequence in a dictionary word from being read as a trigraph on an older compiler. The dictionary tool is open to that and this one is not, purely by accident of copying. I would rather have one helper in one header than patch the second copy. The write-and-check logic is also worth sharing. Each tool then only builds a `std::string` and hands it off, returning 0 or 1 on the result. This file reaches the header as "core/data/generated_source.h". The dictionary tool includes it by the bare name "generated_source.h", so it probably sits beside that tool's source. That include path still needs a check in the build.

For the shared `literal` I intend to keep the stricter rule, escaping `?` as well. It costs nothing in the compiled string and makes both outputs valid under any language mode. Escapes stay exactly three octal digits, so a digit after an escape cannot extend it. Bytes above 0x7E must go through as unsigned values, not sign-extended. The shared writer has to keep binary mode, so there is no newline translation. It also has to keep truncation and detect failure at close, not only at open. It should still name the path on failure so build logs stay useful.

Building the source as one concatenated string changes the layout of the code but should not change the output. For this file the header comment, the include of "codec/Tessel.h", the `static_assert` on `prefixSize`, and the two array bodies should come out byte for byte as before. For the dictionary tool, the only change I expect is that a `?` in a word now comes out escaped.

A test should feed the shared `literal` quotes, backslashes, `?`, control bytes, high bytes, and an escape followed by a digit. It should check that the result compiles back to the same bytes. It should also check that writing to an unwritable path returns false, and that both generators still produce sources that compile and whose tables match the dictionary.